Path queries on large documents are slow. Today, turning an art handle back into a node means a hash-map lookup in each document's content. The node's hot fields are also spread across its layout, so one query can take several cache misses. We want handle resolution and path reads to cost about one cache miss. Handle liveness, undo, moves between documents and the treatment of dead handles must all behave exactly as they do now.

Right now DocumentContent owns every Art in an unordered_map keyed by handle. Document::findArt does a map find, and Workspace::findArt tries each document in turn. Art puts type, userAttr and style first, then the link pointers, and only near the end comes the segment vector with closed. A path query therefore hashes, chases the map node, and then touches several lines of the Art. I want nodes to come from a shared arena instead. Each DocumentContent gets a uint64_t home id. An Art records the home that holds it, with 0 meaning dead, so liveness becomes a single field compare. In the Art itself I put home, type, closed, style, segments, parent and firstChild at the front and mark it alignas(64), so a query's reads fall in one line. The int16_t type already sits in this struct with no explicit include, so I add <cstdint> for uint64_t as well. prev, next, lastChild and ownerLayer move further back.

Other parts have to follow. MoveArt only retags home; it no longer moves map entries. CloneContent and the constructor need fresh homes. artCount walks the layer trees. The destructor releases the nodes of both content and mark to the arena. deadArts_ becomes raw pointers so that reuse is still held off until a purge. Tests should check that a dead or foreign handle resolves to null, that moved art is found in its new document and not its old one, and that undo restores liveness correctly.